The class tool's tests have the lesson's test counts written into them as fixed numbers: 9 for task 1 in the row-by-row summary test, and 6 for task 2 in the hostile-class test. A comment also says task 2 has 6 tests. Each time an author adds or removes a test from a lesson task, these tests fail even though the tool works correctly, and someone has to find and edit the numbers by hand. The expected count should follow the lesson content, so that changing the lesson does not break tests that are about the tool's behaviour.

Today the expected CSV rows hold literal test counts. The "с интервал" row in SummarisesAClassWithBadFilesRowByRow ends in ";0;9;—;—;—". The per-student rows in AHostileClassChangesNothingOutsideTheToolsFolders end in ";0;6;—;—;—". The comment above the hostile answers says "task 2 (6 tests)". These numbers are not facts about the tool. They describe the lesson package in LESSON_DIR, which the tool reads. If that content changes, the tests break for reasons unrelated to sandboxing or summarising.

My plan is to have the test read the same lesson and ask it for the count. I'll add a small helper, testsOf(n). It loads the package with content::loadLessonPackage(QStringLiteral(LESSON_DIR)), wraps the content in klas::LessonTasks, and returns lesson.tests(n).size() as a string. That count includes the example, which the tool probably counts too. I need to confirm that assumption against how the tool fills that column. I'll keep the LessonTasks in a function-local static so the package is parsed once per test binary rather than on every row. For this I need to include "Summary.h" and "content/LessonPackage.h". The test target also needs LESSON_DIR defined and must link whatever provides those symbols, so the build file needs a look.

Another option would be to keep the literals and add an assertion that the lesson still has 9 and 6 tests. That still makes every content edit touch the test file, so it doesn't solve the problem. The risk in computing the expected value is that the test reuses the same loader the tool uses, and so cannot catch a wrong count coming from that loader. Even so, the column under test is the one the tool copies from the lesson, and what matters here is the rest of each row.

In the first test the rows are UTF-8 literals in a list. I'll change the one row to carry "%1" and replace "%1" with testsOf(1) on every row. The other rows contain no "%1", so the replacement leaves them untouched. In the hostile test the pattern already uses %1 for the student's name. I'll add %2 and call arg(student, testsOf(2)). The tests should still check that each row appears in the table, with the count taken from the lesson, and I'll drop the "6 tests" remark from the comment.